When the game cannot save a setting to one of its .ini files, the message names the file but gives the reason in whatever language and wording the system supplies, or nothing readable at all. Players of this Chinese-language game should instead see a plain Chinese reason, such as the file or folder not existing, a missing permission, or the file being too large.

Today the write path reports failures with the file name plus a reason taken from the system. That is probably strerror or a Qt error string, whose text depends on the locale and usually comes out in English. So the tests can only check loosely. The missing-file case checks that "none.ini" appears, the replace-denied case only that the error is non-empty, and the size-limit test compares against strerror(EFBIG) at run time. I want fixed Chinese phrases chosen from the error condition: "文件或文件夹不存在" for a missing file, "没有权限" when the folder refuses the replacement, and "文件太大" for EFBIG. Asking the locale for a translation would keep the wording dependent on the machine.

The tests should pin the exact phrase and still require the file name. They must also keep checking that a missing file is not created, that no temporary file is left, and that the old contents survive a refused replacement. The Formats test can then drop its <cstring> include. Other callers that show these errors probably need a look too.